The projection evaluates sin, cos or tan of a latitude and, separately, the eight sines of the meridian arc's multiple angles. Each of these evaluations is scalar, one argument at a time, so every forward projection and every footpoint iteration pays for about ten independent evaluations. The work should get cheaper by evaluating two arguments at once where the hardware allows it. The results must not change: every value must stay bit-identical to the correctly rounded single-argument functions, sign of zero included, because the projection's output is checked against reference values.

Today sines loops over its arguments one at a time. sinCos and tanCos share one reduction, but only for a single argument. The projection's geodeticToPlane calls tanCos and then meridianArc, which builds the eight angles and calls sines. The footpoint loop in planeToGeodetic calls sinCos and then meridianArc. The fast path does the same sequence of double operations for each argument, so two arguments can run side by side in the two lanes of an SSE2 register. Each lane then gives exactly the same bits as the scalar code. I plan to pair sin and cos of one argument, or two arc sines. sines will take its arguments two at a time, with an odd one left alone. I will also add a per-latitude batch entry: sin and cos of phi, with tan when a pointer is given, plus the eight arc sines. That fills the lanes evenly.

To let callers use this, the meridian arc has to be split into building the angles and summing from the sines. The quotients I/16 ... B/2 are stored per zone in arcFactors_. They are the same quotients the bracket took before, so the sum is unchanged. meridianArc itself stays a thin wrapper.

The test has to pin down that every route gives the same bits, signbit included, so -0.0 must not slip through. It feeds x and -x alternately into the batch, checks that lane results are exact negations (rounding to nearest is symmetric), and runs the odd-count path of sines with three arguments. It also checks the batch both with and without the tangent pointer. The slow accurate fallback probably still runs per argument, and I need to check that each lane falls back on its own.